The kz3 importer builds its song with a private copy of the editor's new-song setup and its own grid-building code. It does not go through the document operations the rest of the editor uses, so the two can drift apart. The importer, the repeat-marker check and the post-import choices should work through the shared document. Opening a kz3 file must still never disturb the song the user has open, even when the read fails.

Right now `ReadKz3` builds a standalone `TabFile`. It uses `startNewSong`, which hand-copies the editor's defaults: "Untitled", speed 10, "Track 0", instrument 24, a fixed tuning and one 4/4 bar. It also resizes `Tracks`, `Bars` and `Chords` directly. `ChordHasRepeatMarker`, `RemoveAssumedRests` and `ApplyImportChoices` each take a `TabFile&`. I want the reader to fill the global `Document` through `FileManipulation`, using `ResetDocument`, `ResizeTracks` and `ResizeBars`, so one code path defines what a song looks like. The helper signatures then drop the song parameter and act on `Document`. `ChordHasRepeatMarker` should raise a RangeError for a chord outside it.

The risk is clobbering the user's open song. Reading in place would wipe it, so I'll move `Document` aside into an RAII guard before the read. The guard hands back the built song with `take()` and restores the saved song in its destructor, so it comes back even when a `BadValue` escapes. I prefer this to copying the song, because a move is cheap. Note that `ResizeTracks` and `ResizeBars` take the last index (`m_kept - 1`, `m_lastBar`), not a count. The header comments have to say all this, and the callers and tests must set `Document` instead of passing a song. A test should load a distinctive `Document`, run both a good read and a failing one, and check that its title and track count survive.